When an archetype file's header line stops partway through, the loader's behaviour is not pinned down. This covers stopping after the type key, after the texture, or after the active flag, and also a depth offset that is not a number. Each case should keep the fields read so far, fall back to defaults for the rest, and log a clear message such as "no object name", "no active flag" or "no depth offset". Without that, broken archetype files fail silently or confusingly.

The `HeaderComponentsAndFaultsInTheFile` table already covers a header with extra tokens, an empty file and a missing file. Nothing exercises a header that runs out in the middle. I want four more rows. "GameObject\n" should keep the type, default the name to "GameObject" and log "no object name". "GameObject Crate null" should keep "Crate" and log "no active flag". "GameObject Crate null 0\n" and "GameObject Crate null 1 deep Counter 3" should both log "no depth offset". In every one of these no components are loaded and the depth stays 0.0f. The first boolean in each expectation differs between the rows, while the second is false in all four. They probably record stream or load state, so I have to check that the loader really ends up that way for each cut point. That matters most for the case where the active flag is read and then the line ends, compared with the case where the depth token is garbage. If the loader doesn't yet emit these exact messages, it has to change to match.

There is one hazard for the log-message assertions. The first time `GameEngine` is created, its start-up reports the data-path file this test tree lacks. If that happens inside a capture, it pollutes the expected text. So `SetUp` will call `GameEngine::GetInstance()` early, right after `InitTransformStatics` and before any capture starts, and the file will include `GameEngine.h`. Building the singleton up front is simpler than filtering unrelated lines out of every captured log.